When Planora saves over the file it opened, it never checks whether another program changed that file in the meantime. It simply overwrites it, and the other program's edits are lost without any warning. Save should notice when the file on disk is no longer the one Planora loaded. This covers a file that grew, one rewritten at the same size, and one replaced by a different file. In those cases Save should ask "Arquivo alterado", with Yes/No and No as the default. Save as onto the same file should ask the same way. Backup should not ask. A file that has since disappeared should just be written again.

Today Save writes the current document straight to the current file. The save helper in this test fixture drives the menu, collects the message boxes, and returns them. Several existing tests call it and ignore what it returns. A new question box appearing before the write would therefore go unnoticed, or be answered by a press meant for something else. I want a small helper, saveExpectingSuccess, that insists the first box is the "Salvo" information box saying "Arquivo salvo com sucesso!". I will use it in the existing Save tests so that the new check cannot fire where it should not. The Save-as-before-load test gets the same explicit check, because replacing a file there must still happen without a question.

The cause is that the window keeps nothing about the file as it stood when loaded. It has nothing to compare against at save time. The fix is to remember a snapshot when the file is loaded or written, and to compare it with the file on disk before Save writes.

The test needs to cover three different ways another program can leave the file. In the first, the file is longer, which a size check catches. In the second, it is rewritten at the same size with a later modification time. I push that time five seconds past the recorded one with setFileTime, so coarse file-system timestamps cannot hide the change. In the third, a different file with the same contents, size and time is renamed over it. That last case matters for the design. The document was edited in the window but not saved, so the replacement holds exactly what was loaded. Comparing size, time or even a content hash would miss it. The snapshot has to include the file's identity on disk, most likely the device and inode from stat. I do the rename with ::rename so the old file is truly replaced rather than rewritten in place.

For each case the refusal must be pinned down exactly. The icon is a question, the title is "Arquivo alterado", and the text is the two-line question. The buttons are Yes and No, the default is No, and the file still holds the other program's bytes. Within the same loop I check that Backup to another path succeeds without asking. Save as onto the same path must ask the same question, and after Yes it reports success and writes "[um]\r\nx=meu\r\n".

The edge that is easy to get wrong is what comes after a successful write. What this window just wrote has to become the new starting point. A following plain Save should then succeed quietly rather than asking about our own write. The loop ends by checking exactly that. A file that has been deleted is a different case. It was not changed by anyone, so Save should just recreate it with the loaded contents, and the test asserts kFirst comes back.

Beyond the application code that records and compares the snapshot, the test file needs QDateTime, QFileInfo, <cstdio> for rename, and <functional> for the table of changes. The change lambdas use ASSERT inside a void-returning function, which is fine because they only return early. The third one captures this for path.